A scan session keeps one server process alive across many plug-in requests. If a plug-in leaks memory, whatever it kept stays in that server. A later, harmless plug-in can then run out of memory and be blamed for a crash it did not cause. Servers that have grown too large after a request should be replaced before the next request, with a configurable limit, while servers that hold little keep serving.

Today Scan only checks CrashedSinceLastRequest before EnsureStarted. A live server is reused no matter how much memory earlier plug-ins left in it. The fix is a check in the same place: after the idle-crash check, if a server runs and settings_.memoryLimitMb is positive, I ask how much the process holds. When that exceeds the limit, I end it through Finish, so EnsureStarted starts a fresh one. I reuse Finish and don't kill the process directly, because Finish already reports a crash during shutdown. That crash belongs to the previous plug-in, so it flows into crashedMeanwhile like an idle crash. The limit goes in SessionSettings, with 0 meaning never. Measuring needs one figure from a single call. Committed private memory is best, but Wine reports zero there. So I fall back to the working set. MemoryOf's slower CommittedPrivateMb path isn't needed. I split the raw counter read out of MemoryOf so both callers can share it.

The test needs the process id to observe replacement, so the session exposes ServerProcessId, which is 0 when no server runs. The test sets a 64 MB limit and runs a plug-in that leaks 48 MB. Two normal scans must keep the same server, which shows that ordinary baseline usage stays under the limit. The leaking scan completes on that same server. The next scan completes on a different, nonzero process and does not report a previous crash. Finish at the end reports no crash.